Filled ellipses drawn with `Imagen::Ellipse` do not reach the edges of their bounding box. A circle drawn in a square box leaves its first and last rows empty, so it does not touch the top and bottom of the box. A 2×2 box draws nothing at all. Ellipses should fill their box from edge to edge, touch all four sides, and be symmetric, so shapes line up with rectangles drawn on the same coordinates.

Right now `Ellipse` builds the ellipse through the outermost pixel centres. The radii are `(x2 - x1 - 1) / 2` and `(y2 - y1 - 1) / 2`, and each row's span comes from testing whether pixel centres fall inside. On the first and last rows of the box, `t` is exactly ±1, so `half` is 0. Then `lo` is the ceiling of `cx` and `hi` is the floor of `cx`. When `cx` lies on a half-integer (an even-width box), that span is empty. This is why a 2×2 box comes out blank, and why a circle in the 10..90 box has no pixels on rows 10 and 89. It also explains the `b > 0` guard: with a height of one, `b` would otherwise be zero.

I'll inscribe the ellipse in the box's outer edges instead, with radii `(x2 - x1) / 2` and `(y2 - y1) / 2`, and keep the same centre and the same pixel-centre-inside test. Then a row centre is never less than half a pixel from the box edge, `|t|` stays below 1, and the end rows keep a non-empty span. Since the height is at least 1, `b` is at least 0.5, and the guard can go.

I'd rather do this than special-case the end rows, because the fix falls out of the geometry. The epsilon and the clamping to `[x1, x2 - 1]` stay the same. Tests should cover the 1×1 and 2×2 boxes, a thin 3×1 strip, and a large circle that touches all four sides and is mirror-symmetric both ways and about the diagonal.